MPEG-4 Part 2 layers that use tools beyond Simple Profile are refused inconsistently. Interlacing, MPEG quantisation and GMC sprites in a version-2 layer fail set-up as a bad stream header, while B-VOPs, Advanced Simple Profile and quarter-pel fail as an unsupported profile. The player can then only say "B-frames" or nothing useful. All of these should be refused as an unsupported profile. A caller should also be able to ask which of those tools a layer header uses, so the user is told why the file cannot play. The set-up tests should pin this down for every layer case.

Today the VOL header parser returns kMpeg4LayerNeedsBVops as soon as it sees object type 17 or control parameters with low_delay 0, without reading further. Further down, interlaced, a non-zero sprite_enable, quant_type and quarter_sample each return -1 at once. In this test table that shows up as VDEC_BAD_STREAM_HEADER for "interlaced", "mpeg_quantisation" and "gmc_sprite_verid2". These are valid streams that merely use tools we do not decode, so calling them bad headers is wrong. The early return also means a refusal can never say which tools caused it. A user with an interlaced or quarter-pel file gets either a misleading "bad stream" or the B-frames wording.

The parser will keep an accumulating bit set rather than returning at the first tool it meets. It records B-VOPs from the control parameters and interlacing from its flag. GMC comes from sprite_enable 2, after skipping the warping points, accuracy and brightness bits. MPEG quantisation comes from quant_type, after skipping any loaded matrices, and quarter-pel from quarter_sample. An object-type-17 layer that sets none of these is still refused, under its own Advanced Simple bit. Every other refusal point goes through one helper. If tools were already found, it reports the tool refusal; otherwise it keeps the old -1. So a layer with B-VOPs and, say, binary shape is still named for its B-VOPs. Static sprites, not_8_bit, shape and scalability stay VDEC_BAD_STREAM_HEADER. I prefer bits over one status per tool because a layer can use several at once, and the player wants to list them. A public query returns the bits for the first layer header and 0 otherwise, so the player can word its message without owning a decoder.

The edge cases are in the bit-skipping. Getting to quarter_sample in a verid-2 layer with MPEG quantisation means correctly skipping up to 64 matrix values, which can end early. A GMC layer must have its sprite fields skipped before not_8_bit is read. The query must return 0 for accepted layers and for layers refused for other reasons. It must never return a stale value, which is why refused_tools is cleared before the shape is read.

In this test file the LayerCase struct gains a tools field defaulting to 0, so the existing cases need no edits beyond the three whose status changes. Each case is now checked against the query as well as the create status. That pins accepted layers, like the partitioned RVLC one, and bad-header cases, like binary shape or static sprite, to 0. I also add combinations. One is object type 17 with verid 2, quant_type 1 and quarter_sample, which must name both MPEG quantisation and quarter-pel; it exercises the matrix skip. Another is a plain object-type-17 layer, which must name Advanced Simple alone. The third is low_delay 0 with interlacing, which must carry both bits and shows that B-VOPs no longer stop the parse. The refusal tests built on real streams need the same expectation added. The player's wording must follow the bits, with B-frames first, one named tool, or the profile with a list.